The main window's dialogs are hard to replace in tests. Today each test, and the stress tool, installs its own message-box shower, OK/Cancel asker and link opener on the frame after building it. The results-window tests go further and replace the window's write, size and clear hooks, so they never see what the Results window really shows. Settings-store notices at application start go straight to a desktop box, which nothing can intercept. I want one coherent way for a test or tool to supply the window's dialogs from the moment it is built. I also want the close and text-size tests to check the real Results window.

Right now the frame has three separate setters that tests reach for: setMessageBoxShower, setOkCancelAsker and setLinkOpener. There is also setResultsHooks, which swaps out how red fragments are written to the Results window, how its size is read and how it is cleared. Each test wires up the ones it needs through lambdas, after the frame exists. CVantrelApp builds its frame internally. Its settings-store notice callback calls ui::ShowMessageBox directly, so an application-start test that wants to see boxes has to patch the started frame after InitInstance. By then any notice raised while the store was opening has already gone to the desktop.

I'll gather the dialog side into one interface, FrameDialogs. It has showMessage, askOkCancel and openLink, and it is passed by reference to CMainFrame's constructor and to CVantrelApp's. A static FrameDialogs::desktop() gives the real behaviour. The fixture then holds a RecordedDialogs that appends "caption: text" to boxes and asked, answers from okAnswer, and records links in opened while returning false. Existing tests keep their boxes name by aliasing it to dialogs.boxes. The stress tool gets a TerminalDialogs that prints boxes to stderr and declines everything else. CVantrelApp stores the reference and routes store notices through m_dialogs.showMessage with ops::MessageIcon::Warning. That takes the place of the raw ShowMessageBox call with its bare icon number 2.

I'm choosing a constructor argument over keeping the setters because the setters leave a window between construction and installation, which is exactly where the app's store notice escapes. It also collapses three lambdas per test into one object the fixture owns. The results hooks I'm dropping outright rather than folding into the interface. They were only a test seam, and the real ResultsTextView already answers the questions the tests ask through toPlainText() and textSizeBytes().

That forces the close-sequence tests to read what actually lands in the window. The old assertions matched RTF fragments ending in "\par }", and those fragments won't exist in the plain text. I'll add a helper, linesFrom, that takes the view's plain text from the first occurrence of a prefix such as "Exiting". It splits the rest on newlines and skips empty parts, returning an empty list if the prefix never appears, so the startup banner and anything before it drop out. The old test also captured the status line at each red write. Without the hook, I'll instead sample frame->status() inside the singleShot that ends the worker. At that point it should read the SeqScan line, since both messages have already been written. The double-close test becomes a count of one "Exiting" line. The continuous-ping test expects just the ping line.

The text-size test can no longer inject 1.5 Mb. It will assert the banner makes the size nonzero, and that the pane shows output::textSizePane of the real byte count. After a double-click, it will check the view is empty and the pane reads "Text Size: 0 Bytes". The about-box test used to clear the box shower to reach the desktop boxes. It now calls FrameDialogs::desktop().showMessage directly to confirm the error uses CHTMLMessageBox and the exclamation uses QMessageBox.

The application-start test gets the fixture's dialogs through start(). Since store notices or earlier steps may already have filled boxes and asked, it clears those lists before its own assertions. It also resets okAnswer to false before the Cancel case of Reset GUI, then sets it true for the OK case. In the restart test the local answer flag becomes dialogs.okAnswer. Every other caller of the old setters and constructors still needs a look so nothing keeps a removed signature.